Fitting auto-sized text items again happens when the window comes back, the data or resolution changes, or the user types a box. That refit changes the stored box but is no user edit. The journey checks still flag it as a look change, an unrecorded edit, an unset modified flag and an undo mismatch. Refits and the checks need to agree so these reports stop, leaving only the out-of-range length fault open.

Right now the known-open-fault table lists, beside the reload-refused row for issue 30 fault 2, four rows tied to kFitCountedAsEdit. They cover look-changed-form, edit-not-recorded, modified-not-set and undo-gives-other, each keyed on the text where a text's box first differs, around "</Order> <Fo". The cause is that refitting auto-sized texts changes the box the file would hold without marking the document or recording a step. The look and edit-recorded checks read that as an edit that went unrecorded, and undo then gives back the pre-fit box. The note itself says this still had to be settled between decision 42 and the checks. Once that is settled in the other code so the checks no longer trip, these rows have no purpose, and I drop them together with the kFitCountedAsEdit message.

Leaving the entries in would hide a regression, so the table should match the real open faults. A test should run the widened journey with a refit, for instance the window coming back or the resolution changing. It should confirm that none of the four kinds fires on a text box and that reload-refused still matches "10000".